The emulated USB scanner's bus thread wakes once a millisecond for its whole life after the first bulk submission, even when nothing is pending or no data arrives, and each pump allocates a fresh word buffer and copies it into the host's buffer. An idle backend should cost next to nothing. Transfers must still complete within a frame while data flows, and must complete at once when data is already waiting.

Today BulkSubmit queues the transfer and starts BusLoop on the first call. The loop then does a wait_for of kFrame on bus_wake_ and runs Pump every time, whether or not pending_ holds anything. Pump builds a local vector of words, reads into it and memcpy's into t.data. So an idle backend keeps waking forever, and every read pays for an allocation and a copy. I want Pump to return whether it delivered anything. BusLoop should block with no timeout while pending_ is empty. While a transfer is pending, it should wait for bus_interval_, doubling that interval up to kIdleInterval after each pump that delivers nothing. A delivery resets it to kFrame.

BulkSubmit should pump at once so a transfer with words waiting completes immediately. If the transfer stays pending, it sets the interval back to kFrame and notifies the bus when this is the only pending transfer or the bus had backed off. Otherwise the sleeping loop would never see it. Pump reads straight into t.data when it is 4-byte aligned and otherwise into a reused pump_words_ member. Tests should pin immediate completion with data waiting, completion within a frame once data shows up after backoff, an unaligned buffer getting the right bytes, and no wakeups while idle.